The name of the shelf's path-component check, isPlainName, does not say what it guards. It accepts a name usable as one path component inside the shelf, not merely a "plain" one. Readers of the sweep and manifest code can misjudge what it enforces. The check should carry a name that states its rule, with behaviour unchanged.

The helper returns true only for a name that is non-empty, is not "." or "..", and has no "/" and no NUL. It is declared in a header with a comment that already calls it "a name usable as one path component inside the shelf". UndoShelf::putBackLocked and UndoShelf::empty use it to reject sweep ids before building sweepFolder(sweep.id). Both throw the "is not a clean-up of this shelf" error. The manifest decoder uses it for the sweep id and for each file's stored name. "Plain" hides that the point is keeping the result to a single path segment. I am renaming it to isSingleComponent rather than adding a wrapper, so only one name stays in use.

The declaration, the definition and every caller move together: decodeFile, decodeManifest, putBackLocked and empty. The body stays the same. In the two UndoShelf methods the longer name pushes the throw onto its own line. A grep for isPlainName should come back empty, or the build breaks. Existing tests should pass unchanged. A focused test can pin the rule: "", ".", "..", anything with "/" and anything with NUL are rejected, and an ordinary id is accepted.